When I type a value into the red, green or blue box of the colour picker, the colour changes, but the cross-hair in the square and the mark on the hue bar stay where they were. The picture then disagrees with the colour it claims to show. Typed values should move both marks to the typed colour straight away, and the colour must stay exactly as typed rather than drift through a conversion. A grey has no hue, so it should keep the hue the user had. Black should also keep the saturation.

Today `ColourPickerModel` takes a typed channel, clamps it and stores it in the current colour. It leaves hue, saturation and darkness untouched. The existing test `EditsClampAndLeaveTheCrossHairAlone` pins this down on purpose: it records `hue()`, `saturation()` and `darkness()` before the edits and expects them unchanged afterwards. That assertion is now the wrong requirement. The square's cross-hair is drawn at saturation and darkness, and the hue bar's mark at hue. So after a typed edit they point at a colour that is no longer the current one.

The fix belongs in the model's typed path. After the channel is set, it should derive hue, saturation and darkness from the resulting colour and store them. It must not then rebuild the colour from those three floats. Going round through floats could turn a typed 60 into 59 or 61, and the user would see their number change under them. The current colour stays the source of truth, and the position merely follows it. The colour-to-position conversion is probably what a `findHueSaturationDarkness` helper returning a `HueSaturationDarkness` should supply, so the test can compare against the same mapping the model uses.

The degenerate colours need care. A grey has equal channels, so its hue is undefined. The hue should stay where the user left it and saturation should drop to 0, so the cross-hair lands on the grey edge of the square. Black is worse: both hue and saturation are undefined, so both stay as they were, and only darkness moves. If I snapped hue to 0 for greys, typing a grey and then nudging one channel would jump the hue bar to red. That would be surprising.

I will rename the old test to `EditsClampTheirValues` and keep its clamp checks, the alpha check and the `editNeedsRewrite` checks, dropping only the "stays put" assertions. A new test, `TypedValuesMoveTheCrossHairAndTheHueMark`, walks a chain of edits from red. It goes through yellow, green, a cyan-ish colour and two blue-ish colours to a grey (60,60,60), then to a dark teal and a dark blue, and finally to black. Each case carries flags for whether hue and saturation are defined. After each edit the test checks that `current()` equals the typed colour exactly. It checks that darkness matches the conversion, and that hue follows the conversion or keeps the previous value. Saturation follows the conversion, or becomes 0 for a grey, or keeps the previous value for black. Running the cases as a chain matters, because the grey and black cases only mean something relative to what came before.

The test also draws both pictures and looks for white pixels. In the square it checks one pixel on the cross-hair's horizontal line half the width away, and one on its vertical line half the height away. In the hue bar it checks the mark's column. Darkness can reach 1 for black, which would put `crossY` at the height itself. So the square checks are guarded with `crossY < kHeight` and `crossX < kWidth` to stay inside the picture.

The dialog should show the same thing end to end. A window-level test types blue 255 and then red 0, and expects the hue to move, which it would not do today. It then photographs the dialog and checks that the hue mark is white where the model's hue says. Whether the dialog redraws the canvases on every text change still needs a look.